When every byte of a programming frame gets out but the writer was held up mid-frame longer than the radio's frame time-out (a stopped process, a swapping machine), the Send is still reported as a success. The radio may have dropped the frame. Such a Send should be reported as stalled, with how long the line was quiet and after which byte, so the user knows to send again. Its history record should stay marked so it is never mistaken for what the radio got.

Today a Send's outcome is decided only by how many bytes left and why it ended short. That is the `SendEnd` values Complete, HungUp, WriteFailed and Stopped, and `PortOutcome` carries the byte count and that end. A frame whose bytes all went out counts as sent, even if a pause inside it ran past the radio's time-out. The byte count cannot show that. The writer's own trace can, so I judge the trace with `FindStall` in `Finish`, but only when the frame was fully sent.

I add `SendEnd::Stalled` rather than a separate flag, because the existing describe and report paths already switch on `end`. A small `SendStall` gives the quiet time in ms and the byte it came after. `PortOutcome` and `SendResult` both carry it. `DescribeSendEnd` gains the stall argument and a message for it. `SendResult` gets a `Taken()` check.

The time-out can be overridden by environment variable, within bounds. That keeps it from sitting at or below the frame's longest intended pause, which would mark every Send as stalled. The history record takes a stalled mark. A test should hold the writer up before write 60 and check that the Send ends `Stalled` at the right byte and that the record is marked. It should also check that `FindStall` finds nothing in an undelayed trace.